A 16-bit PNG mask that has no gAMA or sRGB chunk reads much lighter than its 8-bit twin. A 25% grey comes out near 55%, so dark walls in the mask are no longer taken as walls. Reading a 16-bit PNG should give the same grey levels as the 8-bit file, and the header comment for ReadPng should say how colours are taken.

ReadPng uses libpng's simplified API, asking for PNG_FORMAT_RGBA through png_image_finish_read. When a 16-bit file carries no gAMA or sRGB chunk, libpng treats its samples as linear light and gamma-encodes them down to 8 bits. A stored 25% grey then becomes about 55%, and a circuit built from a 16-bit mask drifts from the one its 8-bit twin gives. The fix is to set PNG_IMAGE_FLAG_16BIT_sRGB on the image before finishing the read. That tells libpng to take such samples as stored, the way 8-bit files already are, and files that do carry gAMA, sRGB or iCCP keep libpng's normal handling. I'd rather do this than scale or undo gamma in our own code afterwards.

The ReadPng comment in this header needs rewriting to match: colours follow the file's gAMA, sRGB or iCCP chunk, and without one they are sRGB, with 16-bit values scaled to 8 bits as stored. A test should write a grey mask three ways: 8-bit, 16-bit without gAMA, and 16-bit with a 1/2.2 gAMA. All three should give the same circuit cells, and a 25% grey should still be wall.